The presence record tests only run the pair of cores against a scripted fake DHT. Nothing checks that two cores publish and read the shared record through real nodes, or that a swarm handing out bad records leaves them unharmed. Those bad records can carry a broken signature, or be signed under another key with a much higher sequence number. I want a test on a simulated swarm of real nodes, on virtual time and with no sockets. Alice and Bob should find each other there, and the forged records should never reach either side's device list or stored record.

Today the presence record tests in this file drive a pair of `pair_core` objects whose announces all go to a `fake_dht` that the test scripts by hand. That covers the logic in `subs.announce` and `merge_devices`. It never exercises real routing, storage on several nodes, or the way a mutable put behaves when some nodes already hold a value with a higher sequence number. The forgery cases I care about most only show up when real nodes store and serve items.

There is a simulated network in support/dht_sim.h that gives me real DHT nodes on virtual time, so I can build on it. The test helper `pair_core` currently subscribes through `&dht` directly. I will give it an `IDht* node` that defaults to the fake, and have `subscribe` use `node`. That way the existing fake-based tests are unaffected and a network test only has to point `node` at `network.nodes[i]->dht`. The offline messages tests get a similar swarm test in the same pass, which is why the helper change lives in the shared fakes header.

The test builds 40 nodes, runs them for 120000 ms of virtual time to settle, then attaches Alice and Bob to two different nodes. Alice subscribes first. When Bob subscribes he should read Alice's device, with `record_seq` 1. Alice then announces again, picks up Bob's device, and her record goes to sequence 2 and is not empty. Settling means `put_state == 0` and no live contexts on the host. Waiting on that avoids races with in-flight requests.

For the forgeries I recompute the record key the way the code derives it: a `crypto_box_beforenm` shared secret, used as the seed for a signing key pair, with the SHA-1 of the public key as the target id. Then I walk every node's `mutable_store()`. On every other node that holds the target, I overwrite the entry with sequence 99 and a sealed blob listing a device 0x666 at a documentation address. Leaving half of them alone keeps honest copies around. In one case the signature is random bytes under the right key. In the other the key is Mallory's, with a valid signature over "3:seqi99e1:v" plus the value. I need `entry_of` as a free function for this, so it moves out of the fixture.

The edge case to be careful about is what Alice's put does next. Nodes holding sequence 99 refuse her lower number, so her put starts over and meets her own newer versions. It must never adopt the forged sequence or the forged content. So after each forgery and a fresh announce, I assert four things. `record_seq` stays below 99. Decoding `alice_sub.record` yields Bob's device and never 0x666. The device map has exactly one entry, with no 0x666. The record is not empty. Both forgeries run against the same swarm in sequence under `SCOPED_TRACE`, and I require at least one node to have actually been forged so the test cannot pass vacuously.

Everything runs on virtual time with a fixed seed of 11, so the test should be deterministic. The 120000 ms bounds on `run_until` only turn a hang into a failed assertion. They are not timing claims about the real system.